Loading a large 8-bit greyscale, palette or RGB PNG currently needs a second buffer as big as the image to hold the decompressed data before it becomes the bitmap. That roughly doubles peak memory and page faults. Images near the pixel budget also drop to the much slower row-by-row path. These formats should decode within the bitmap's own memory and give exactly the same result as today. Row padding must still be zero. When the data end early or are damaged, the rows already decoded must keep their pixels and every row after them must read as zero.

Today the decoder reserves a block against the pixel budget for the whole inflated stream and inflates into it with libdeflate in one call. It then filters and converts each row from that block into the bitmap. If the reservation throws EImageTooLarge, or the data do not inflate to exactly the expected size, it falls back to inflating one row at a time through a stream. So every fast decode holds the image twice for a while, and an image that fits the budget once but not twice pays for the slow path.

For 8-bit grey, palette and colour, a filtered row without its filter byte is no longer than a bitmap row. Grey and palette are one byte per pixel. Colour is three bytes, reordered to BGR, and the bitmap pads each row to four bytes. The only growth is one filter byte per row. So I plan to place the inflated data at the end of the bitmap's own block, sized as the larger of the rows and the data, and write rows from the top. Each row written then ends before any data still unread. This needs an Allocate that takes a minimum block size, a SetSizeForDecodingInPlace that returns the block's start, and an EndDecodingInPlace that shrinks it back and clears the padding. The one-call inflate is split into block reservation and the inflate itself, so the same inflate can target either a separate block or the bitmap. An alternative is to keep the separate block and only try harder to fit it, but that never removes the duplicate.

Grey with alpha does not meet the length condition, so its rows are longer filtered than in the bitmap. The same goes for the other formats that are not written whole from the top; the decoder keeps a block of their own for those. That boundary decides which path every existing test exercises.

Edge cases come from the staged input overwriting the bitmap's padding bytes. Padding must be cleared after decoding however it ends, including when an exception such as "Unknown filter type." escapes partway. Rows never reached hold leftover input and must be zeroed with ClearRowsFrom. The row length modulo four also matters, because it decides how much padding there is and how close the write front runs to the read front.

The existing test that compares one-piece and row-at-a-time decoding relies on a tight budget leaving no room for a copy. With grey now staged in the bitmap, that test would no longer reach the fallback. I am switching it to grey with opaque alpha, colour type 4 in the header, which still needs its own block. The first-row check then compares against the plain grey samples, because the loaded rows probably carry only the grey values.

A new test should pin down the in-place path. It runs grey and RGB at widths 36 to 39 and 12 to 15, so that every padding residue appears at two sizes. Each case runs once clean and once with an unknown filter type in row 5. For every row it checks the full RowBytes against the expected bytes: BGR or grey pixels and zero padding for decoded rows, and all zeros from the bad row on. When the filter is bad, the error message must still be "Unknown filter type.".